Split edits in the editing window cannot be taken back. A slip while dragging, rotating, flipping, shrinking, duplicating, adding or deleting a split forces the user to redo the work by hand or redetect the page. I want undo with Ctrl+Z and redo with both Ctrl+Shift+Z and Ctrl+Y, and the Edit menu entries enabled to match. Each step must restore the split list, the selection and the layout-changed state exactly. A split that the step does not touch keeps its preview. Loading a new page starts an empty history. Undoing past a save marks the stamp unsaved again.

Today every split edit writes straight into the document's Splits, selected and LayoutChanged, and nothing remembers the earlier state. The edits come in through several paths: drags on the page view, the rotate, flip, shrink and duplicate menu items, the add-frame button followed by a drag, and the Delete hotkey after a confirmation box. Any history has to catch all of them, including drags, which begin inside the page view rather than in the window.

I plan to store whole snapshots instead of a separate inverse command for each kind of edit. A snapshot holds Splits, selected and LayoutChanged, and it goes on a QUndoStack that the window owns. The window records the starting state when an edit begins and pushes a command when the edit ends. For drags, the page view tells its host through SplitEditStarted when BeginDrag takes hold, so the start state is captured before the first move. Snapshots are exact by construction, and the next edit type cannot forget to write its own inverse. Comparing snapshots also lets the window skip recording a "drag" that moved nothing. For that reason the test checks that each of the eight steps really changes the snapshot. If one does not, the undo walk would pass for the wrong reason.

There are edge cases. Preview images sit beside the splits, so after every undo the number of previews must equal the number of splits. A split the step does not concern should keep its existing preview object and not get a rebuilt one, so the test compares the pointer of preview 0 before and after the full undo walk. The changed flag also needs care. If a save wrote the moved stamp and the user then undoes the move, the file and the screen disagree, so that split has to read as changed. The other split, which was never edited, stays unchanged. I think a save counter on the window is the way to tell snapshots taken before a save from those taken after it. History also has to be dropped when the underlying page changes. ProcessPage and Redetect clear the stack, because edits of one page make no sense on another.

Other parts need work too. The window header needs the stack, the undoStack accessor for tests, the history handlers in their own source file, and the window must act as the target for split history. The page view must report drag starts. The menus need undo and redo entries wired to the stack. The hotkeys act on key release, so the test sends key releases and not presses.

The first test turns on ExpertMode, probably because some of the menu items need it, and runs the eight edits. It then undoes them one at a time and checks after each step that the snapshot matches the recorded one and that the preview count is right. At the bottom, undo must be disabled. Next it redoes every step, alternating Ctrl+Shift+Z and Ctrl+Y, and expects redo to be disabled and undo enabled at the end. Finally it clears every changed flag so that opening another page raises no save prompt, opens sample page 2, and expects an empty stack.

The second test points the output folder at a temporary directory and moves split 1. It saves with Ctrl+S and asserts that the flag was cleared, printing any message-box texts if it was not. Then it undoes and expects split 1 to be changed and split 0 to be unchanged.